The game keeps no record of the best score from runs played without assists, so after a restart the best score is lost. It should be stored in the settings file and read back on load, with bad values in the file ignored.

Options::load reads each setting from the JSON document one at a time. A missing key marks the file as incomplete so it gets rewritten, and a bad value is reported and falls back to its default. Options::save writes each field back into the same document. I need a uint32_t bestScore on Options. It belongs there even though it is a record and not a setting, because the 80-byte save has no room left, and older copies of the game check that save's size.

In load, a missing best_score sets complete to false, the same as the other keys. A value counts only if is_number_integer() holds and it lies from 0 to UINT32_MAX. That rejects negatives, fractions like 1.5, and 4294967296. Anything else gets reported as "a whole number from 0 up" and leaves the default in place. Save then writes bestScore back. The BadValuesFallBackOneByOne test should start from a valid 4294967295 and check that each bad case falls back on its own.